A hand-edited or hostile model or fan-database file can hold a list of tens of thousands of objects. Reading it is then very slow, because the duplicate-key checks grow faster than linearly with the number of objects. Such a file should be refused at once with a plain message saying why. Every real model, even the fullest one, must still read.

Today readJsonDocument hands the whole text to nlohmann's parser. While parsing, it keeps a vector of key sets, keysSeen, so that a key given twice is refused. That bookkeeping costs more than linear time in the number of objects, so a file with something like 100,000 empty objects in "zones" can stall reading. The legal shapes are bounded: 10 zones, 100 rows of shock losses, 100 fans of 15 points each. That comes to under 2,000 objects, and a fan database is in the same range. I can count the '{' characters before parsing and refuse anything over 4,000, which leaves double headroom. This is cheaper and simpler than capping depth or list length inside the parser callback, and it stops the text before any parsing work starts. The count must skip braces inside strings, including escaped quotes, or a notepad text full of '{' would be refused. A stray brace in malformed JSON only pushes the count up slightly, and the parser still reports the real fault.

The test should pin down the exact message for a text with 100,001 objects. It should also check that the fullest legal model reads cleanly even when its notepad text contains hundreds of braces.